A harvest sleeve (the "배당 모멘텀" dividend-momentum sleeve) needs clear behaviour in two cases. While its profile is paused, a closing sleeve should still sell off its holdings. Nothing else should run, and a pending amount change should wait until the pause ends. Closing a sleeve whose ledger is empty should place no orders, switch the sleeve off and send no notice. The activity feed should still record a trade entry with zero counts. Separately, the notice sent after a sleeve switch should carry the profile prefix ("PAVO · …") in its title. Without this, users get noisy or missing alerts.

In the existing retry test, after a failed switch is retried the next day, the sleeve ends up in "hd" with 161510 held. The trade entry is titled "배당 모멘텀: 고배당(으)로 바꿨습니다". I also want to assert that the pushed notice for that event is prefixed with the profile label, "PAVO · ". This probably depends on how the notice title is built elsewhere, and that code still needs a look. That way the activity row and the notice are checked separately.

For the paused case, I set up a sleeve with 10,000,000 in HOLD and let it run once. Then I pause the engine with set_paused(true) and request change_amount. On the next tick the firm order count must not move and pending must stay "amount". That pins down that a pause defers work instead of dropping it. Then I call close_all. On the following tick the sleeve must be disabled, orders must increase because the sale still goes through under the pause, and the books must still match the account. The engine's paused gate probably needs an exception for a closing sleeve, so the closing check has to happen before the pause check.

The empty-ledger close is the tricky edge. With setup(0, HOLD) followed by close_all, a tick should disable the sleeve. It should write a trade row titled "배당 모멘텀 보유 종목을 모두 팔았습니다" with the body "매수 0건 0원 · 매도 0건 0원", and it must not add a taken notice. I compare the notice count from before the tick with the count after, so that any notices from setup don't affect the result. The code should probably skip notifying when a run sold nothing, and still log the activity.